Subtitles in a cutscene played during a demo recording or playback type and vanish on the host's real milliseconds. The film's pictures follow the demo's fixed steps. A slow or fast machine therefore shows lines at different points in a replay than when it was recorded. In demo time, lines should type and expire on the demo clock, whatever each host pass takes, so replays stay identical.

Today UpdateSubtitles takes `now` from PlatTickCount and stores it in `subtitleTick`, so letter typing and the hold after a line is shown advance by however long the host's passes took. The pictures are being moved onto a game tick count that runs on the demo clock's 33 ms steps in demo time and on host milliseconds outside it, without jumping at either edge. Subtitles have to read that same count, or they drift against the frames in a replay. I prefer switching the time source over counting updates inside the subtitle code, because the per-letter and hold durations stay in milliseconds. The change is one line in UpdateSubtitles plus the include. The sound stays on host time as before.

The test should pin the exact update numbers, not just "roughly". It uses a line of 30 letters at 20 ms with a 100 ms hold, stepping the demo clock 33 ms before each update. The 600 ms of typing is first reached at 627 ms, so the line is shown in the 19th update. The hold ends at 727, first passed at 759, so the line is free in the 23rd. The result must be the same for host passes of 0, 20, 80 and 500 ms. The first UpdateSubtitles call, made before any step, fixes the starting tick. Each case must reset the demo clock so the next one starts clean.